The session engine still knows the fault page by name: it has to lay the page out when the controller type changes and frame the service commands that the page's buttons leave on KWP2000 controllers. The fault page should handle both itself, like the other pages, so the engine treats every page the same.

Today FaultPage derives from session::PageStep and has only Step, and ApplyLayout is public. So whatever reacts to a type change probably calls ApplyLayout on this page by name. The commands left by the buttons, which probably sit in the session's pendingCommand, are framed somewhere outside the page. The PageStep interface now comes from session/pages.h and offers a TypeApplied hook. The ADC and ident pages are moving their ApplyType onto that hook. For the fault page I override TypeApplied to forward to ApplyLayout. I keep ApplyLayout public in case other callers still use it. I also keep the session_step.h include, because SessionState still comes from there.

For the commands I add a private ServiceCommands. Step calls it after its normal KWP2000 work, so a button's request replaces what KwpStep framed. A KWP2000 step writes its service at TransmitFrame[3] onward and sets DataLength. If it writes nothing, the engine's own request goes out, so with no pending command nothing must change. Every other controller type must be left alone. The old framing in the engine then needs to come out so the command is not sent twice.

Tests should check three things. TypeApplied must give the same visibility and CurError placement as ApplyLayout. On a KWP2000 type, a pending command must be framed once and then cleared. On other types, or with nothing pending, the buffer must be left untouched.